A list inside a quote, as the web editor makes one, loses its quote when the document loads. The list drops out of the blockquote, and so does the paragraph left behind when Enter is pressed on an empty item. Lists nested in quotes should keep the quotes around them through editing and saving. The random-edit stress test should also scramble those quote properties, so that this case gets exercised too.

The fuzzer's structureChange picks one of four block properties: CodeBlockId, QuoteDepth, ItemDepth or the trailing horizontal ruler width. It then clears that property, sets it to a ruler length, or sets it to a value from 1 to 3. QuoteDepth is the only property with a companion id, and a special case for which == 1 clears or randomises QuoteId alongside it. The loader now records the quotes around a whole list on list blocks and item continuations, as OuterQuoteDepth and OuterQuoteId. The fuzzer never touches those, so random edits would never produce outer-quote states the code has not handled.

I widen the choice to five and add OuterQuoteDepth as the fifth property. I keep the existing special case for which == 0 with value 3, which joins a code block. Rather than add a second hard-coded `which == 4` branch, I use a parallel table of companion ids: QuoteId for the quote slot, OuterQuoteId for the outer slot, and 0 for the rest. Clearing and setting then handle both pairs the same way, and the id stays 1 or 2, so neighbouring quotes can either merge or stay apart. The ruler slot is still index 3, so its special case is unaffected. The fuzzer can now give OuterQuoteDepth to blocks that are not list items. blockInfo folds that into the block's plain quote depth, so the test should check that random documents still round-trip without crashing or diverging.